Skinned fish are judged by a region far larger than the fish itself. Each bone carries the bounds of the whole model, so the combined box covers far more than the fish can ever occupy. As a result, a fish well outside the view still isn't skipped. Its screen rectangle also overlaps neighbours it never touches, which forces gathered layer and glow work to be flushed early and breaks up batching. I want culling and overlap tests for skinned models to use where the vertices actually end up this frame. Materials whose glow is laid over the box's rectangle should keep the box.

For skinned meshes, DrawWithEffect currently builds `corners` from every bone's bounds placed by that bone, and extends `placed` with them. It culls with PointsOutsideView over those corners. When `byHull` holds, it projects the same corners to get the `covered` rectangle that decides whether gathered peel or glow work must be flushed first. Since each bone's bounds hold all the vertices, the union grows with every bone that moves, so both the cull and the overlap test are far too generous.

I plan to give MeshNode a SkinHull member. It reads the vertex declaration for position, blend weights and blend indices, and caches each subset's vertex range from the index buffer, keyed on the mesh and face count. From these it produces corners of what the vertices can actually reach. It takes the face influence count from the skin and a palette per subset supplied through BuildPalette. I then pick `reach`, which is the hull when that succeeds and the old corners otherwise. Both the cull and the `covered` projection use `reach`. Only materials that already use the hull rectangle get the tight shape, which means the same condition as `byHull`: peeled, or not needing object bounds. A glowing material keeps its box because its glow is drawn over that rectangle. That condition needs `peeled`, so the dynamic_cast to ShadowLayerPass has to move above the cull. If the layout lacks any of the three elements, or an index is out of range, Corners returns false and I fall back to the old corners, so nothing gets culled wrongly.

The tighter rectangle changes which fish wait on one another, so two layered fish drawn apart may now be peeled in a different grouping. Sub-pixel placement can then flip single pixels on a fish's outline. The test that compares two fish drawn apart against each drawn alone should tolerate pixels on an outline, meaning pixels that have both fish and water among their neighbours. It should still count any other large difference as the other fish's interference.